Converting a large element text (.tree) to parent-child tuples (.PC) builds the whole tuple output in memory before anything is written, so a big tree needs its full .PC text held as one string on top of the input bytes. When the conversion writes to a file instead of standard output, it should write the tuples out gradually as they are produced, so that memory stays bounded. The bytes that end up in the file must be exactly those written today, including when the text's lines turn out not to follow the tree's order.

Right now PcTextBuilder::add appends every line to text_, and Take hands the whole string back. ElementTextToPcText fills the caller's text from that string, and the command-line run then writes the tuples out in one go with writeOutput. For a large input the tuples are probably about as big as the input, so memory roughly doubles for no reason when the destination is a file.

My plan is to give the builder an optional FileWriter. Once text_ reaches about a megabyte, add passes it to the file and clears it, so the builder holds only one piece at a time, and Take returns whatever has not been written yet. ElementTextToPcText gets an optional file parameter with a default of nullptr, and elementTextToPc in the layer above passes it through. The caller commits the remainder, so a failed conversion leaves nothing behind. There is one edge case. When the lines are out of order, the function falls back to parsing a tree and producing its tuples, and the pieces already written no longer match that output. So in that branch I call takeBack on the file to throw away what was streamed before the tree's tuples are made. run opens the FileWriter only when the output is not standard output.

The test should use a text large enough to need several pieces. For an in-order text, the remainder should be smaller than the full tuples. For a text whose last line jumps two levels below its root, the remainder should equal the full tuples. In both cases the committed file must match the tuples made through the tree byte for byte.